After an import is applied on the device setting screen, the paced start of the waiting devices lives in the view model. That start is really part of the identity readout: it begins the Starting state and ends by starting the bound. The readout should own the paced start, so the view model only asks it to start, stop and report whether it is still starting devices. Behaviour must stay the same.

Today DeviceSettingViewModel keeps its own startPacer timer and nextPacedStart counter. beginPacedStarts calls readout->beginStarting() and starts the pacer. On each tick, startNextPaced stops when there is no list or the gate is closing. While the gate is busy it waits, retrying at 20 ms only if no device has been started yet. Otherwise it starts the next device that has an option id and is not in use, with ticks 500 ms apart. After the last device it starts the readout timer and shows the held verdict. So the readout's Starting state and its bound are driven from outside the class that owns them.

I am moving the timer, the counter and the loop into IdentityReadout. The list and gate are held as QPointers, so a list that has been destroyed stops the series and a gate that has been destroyed is no longer consulted, instead of either being dereferenced. When the series finishes, the readout calls startBound() itself and emits devicesStarted, and the view model connects that signal to showHeldVerdict. progressPopupHeld and isOperationRunning now ask isStartingDevices() instead of startPacer. A test should pin down several things: the retry interval is used only before the first start, devices without an option id or already in use are skipped, the bound and the signal come exactly once after the last start, and a closing gate stops the series without emitting.